The same "read one line, throwing away whatever doesn't fit the buffer" helper is pasted as a private copy into several source files that parse text line by line. This line-reading behaviour should live once in the shared stream layer, so every parser reads lines the same way and a fix only has to be made once.

Right now this file has its own static read_line, and the lighting/camera reader file has a byte-for-byte identical copy. It calls stream_gets into the caller's buffer. If the last character read isn't '\n', it keeps calling stream_getc until it reaches a newline or the end of the stream, so an overlong line counts as one truncated line instead of spilling into the next read. It returns false only when stream_gets finds nothing. The duplication is the whole problem: two copies can drift apart. The reading is written purely in terms of stream_gets and stream_getc, so it belongs next to them in the stream module.

I'll add stream_read_line there. It keeps the same body, and the header comment says the newline is kept. Then I delete both static copies and point read_starting_gates, read_track_lighting and read_cameras at the new function. The callers keep their buffers and sizeof, and their checks for '\n', '\r' or a blank line still work because the newline is left in place. Other files with a private copy probably still need a look. Tests should pin down that an overlong line is truncated and its tail skipped, that a last line without a newline still comes back true, and that end of stream returns false.